The file-format benchmark prints garbled labels for its "Spitze / Datei" and "browser: Öffnen" target lines whenever a form's name contains non-ASCII characters such as umlauts. These labels should show the form names correctly, so that the report can be read and compared against its targets.

When `dateiformen` builds the label for each target check, it wraps `form.name` in `QLatin1String`. The source file is clearly UTF-8, since its own literals contain "Öffnen" and "×". A form name written in that file is therefore UTF-8 bytes. Reading those bytes as Latin-1 turns each umlaut into two wrong characters, for example "Ã¤" instead of "ä". `qPrintable` then passes the mangled text on to `ziel`. Plain ASCII names are unaffected, which is probably why the problem has gone unnoticed. It matters now because these peak-memory per-file lines are what I look at while checking the memory work elsewhere, such as keeping only the sections of the table while the editor holds the text.

The fix is to decode the name with `QString::fromUtf8` in both places. `QString::fromLatin1` would repeat the same mistake, and `QStringLiteral` only works on literals, not on a struct field. `ansicht` can stay `QLatin1String`: the code prints it, puts it in the label and tests its first byte for 'b', and it is probably always an ASCII view name. A test should pin down that a form name containing an umlaut comes out unchanged in both labels. Any other places that turn `form.name` into a `QString` still need a look.